A scenario file can't be split into several sessions. Today the simulator plays every statement in one world, so qev.dll stays loaded the whole time. We need a `session` divider in scenario files so each session runs in its own fresh world. The run should stop at the first session that doesn't pass and report that session's status.

Right now main builds one WinWorld and hands the whole statement list to Play, which drives a single Player. The parser probably produces a NewSession statement for `session`, but the Player has nothing that tears down the world. Only destroying the WinWorld unloads the DLL. So the splitting belongs above Play. I'll add a PlayEachSession that cuts the list at each NewSession and calls a caller-supplied callback per slice. The callback lets main own world construction, keeps Play unchanged, and makes the splitter testable without Windows. The Player still gets an operator() for NewSession, because the visitor must cover every alternative. It throws a Failure, since a divider reaching it means something skipped the splitter.

Edge cases are leading, trailing and consecutive dividers. Each of these yields an empty session that still gets played. Every session runs until one returns something other than kExitPassed, and that status is returned. Tests should pin down the slice boundaries, that empty slices are played, that the run stops at the first non-passing status, and that a file with no divider is played once whole.